Several version-store helpers report failure through a bool return plus error-string or errno out-parameters. Callers often ignore the error: the versions folder's location below the target is rebuilt by splitting a string each time and the split's failure is thrown away. The result is repeated boilerplate, errors that can be silently lost, and listing code that has to clear and refill vectors passed in by reference. Folder reading and version-folder listing should hand back either their result or an error message that callers cannot skip past. The versions location should come already as folder names, with behaviour otherwise unchanged.

Right now `VersionTreeRoot` and `KeptRunStamps` both call `SplitRelativePath` on `place.VersionsBelowTarget()` into a local vector and discard the error string. `Prune`, `List` and `Keep` in the neighbouring files do the same. `ReadFolderNames` fills a vector and sets an int error code. `ListVersionFolder` takes an output vector and an error string, clears the vector, and juggles `code` between the open failure (`errno`) and the read failure. It even resets `folder` along the way, which the shared error branch does not need. The repeated splitting exists only because the versions location is kept as a string, so every caller pays for a parse whose failure it can't do anything useful with.

I'll have `VersionsBelowTarget()` return the folder names directly, which means changing its declaration and definition on `VersionsPlace`. Then `TreeRoot` can be built as `{place.target, place.VersionsBelowTarget()}` with the stamp appended, and `OpenFolderBelow` takes the names as they are. `ReadFolderNames` will return a result carrying either the names or a message. `ListVersionFolder` will return its entries or an error in the same way. This matches how `VersionTree::AddEntries` already returns `Status` via `Error(...)`. An optional or a pair would lose the message, and keeping out-parameters keeps the boilerplate that lets errors get dropped.

There are two edge cases. The first is `errno` when the open fails. In `ListVersionFolder` and `Prune` I'll write the ternary as `folder ? ReadFolderNames(...) : Error(std::strerror(errno))`. The `strerror(errno)` has to be evaluated straight after the failed open, before anything else can overwrite `errno`. The second is the message format. `ListVersionFolder` must still produce `root.PathOf(names) + ": " + reason`, and `RunFoldersNewestFirst` must still push `path + ": " + reason` into `unreadable`. So `ReadFolderNames` probably needs to return the plain `strerror` text, so that callers prefix it exactly as before. `KeptRunStamps` still returns an empty list when the versions folder can't be opened. It still ignores its own `unreadable` list, and I'll add a comment saying why that is acceptable.

Elsewhere, `Keep` builds its destination from the names plus `runStamp_` and then the mirror-relative names. `MakeFolderAt` returning a result suggests a small loop helper, with each level paired to the stat it should copy. `MoveEntry` becomes a `Status`. In `List`, the ignored `ReadVersionStamp` return gets an explicit `(void)`, presumably because the helpers are now marked so their results must be used. `SplitRelativePath` itself also returns a result, and `Keep` and `List` have to report its error. The `relative_path.h` include goes away where it is no longer used.

Tests should pin a few things. `VersionTreeRoot` should give the versions components followed by the stamp, and the mirror with an empty `below` when the stamp is empty. `ListVersionFolder` on a missing folder should return an error text of the form path, colon, reason. On a readable folder it should return folders first and then files, as before. `RunFoldersNewestFirst` on an unreadable root should add one `unreadable` line and return nothing. `Prune` should still return no lines when the versions folder doesn't exist.